There is no way to begin a new string set from a known instrument. The user has to clear the list and type in every course by hand: each note, each material, the octave strings, the diapason boxes, both lengths and the pitch standard. We want a "New from Template" command. When the user picks a template, the list window should be filled from it, and the new set should remember which template it came from. Its name and the source of its lengths should then travel with the work and show up in the analysis export.

Today the instrument's State holds the courses, lengths, pitch standard, adjust, description and tension fields. Nothing in it records where a layout came from. clearAll() empties the rows and the description and goes back to Suggest mode, but keeps the lengths, pitch standard, adjust and tension texts. So I add an Origin with a name and a source, hold it in State so that the defaulted operator== and undo snapshots cover it, and expose it through origin(). clearAll() must reset it, and so must both set-file layouts in putSet(). Otherwise an opened file would keep a stale template name.

The new startFromTemplate(const InstrumentTemplate &) starts with what Clear All does. It then writes the courses, up to fourteen. Materials are matched by name through listMaterialFor(). An octave string takes the course's own material. Every nut group after the first ticks the diapason box on each of its courses. The string length comes from group 0 and the diapason length from the last group. Both are rounded to whole centimetres and kept within the spin edits' ranges. The template's a' is used only when the pitch-standard list has it. The template's name becomes the description and the origin. setPath() is emptied so the set counts as untitled. I forward-declare InstrumentTemplate rather than include its header. SetDocument wraps the whole call in one undo step and then gives the analysis the per-course string counts. Exact nut groups belong to the analysis session, because two centimetre lengths cannot hold them.

Tests should cover several cases. A template with more than fourteen courses is cut short. An unknown material or an a' the list lacks leaves those items out and does not throw. Lengths get rounded and clamped. Diapason boxes appear only after group 0. clearAll() and opening a set both empty the origin.